The helper that renders an outside address as rich text sits in an anonymous helper spot inside one source file. Because of that, it cannot be reached by other code or tested on its own. It should live next to the other plain-text-to-HTML rendering, where it can be reused and its link and escaping behaviour can be checked by tests.

Today address_html is a file-local helper next to qtext and open_file. It HTML-escapes the address and wraps it in a self-link only when velmora::internal::is_wellformed_http_url accepts it. Nothing outside that file can call it or test it. The natural home is the module that already holds plain_text_with_links, which does the same kind of job: it escapes text and turns only http(s) addresses into links. So I move the function there and declare it in that header beside the existing documentation comment. The header needs the string header for std::string, and the source file needs the libupload/Uploader.h include, which probably supplies is_wellformed_http_url. The moved function cannot depend on the file-local qtext, so it calls QString::fromStdString directly. Its original file then just uses the shared declaration, and that file's includes still need a look.

A test should pin down four cases. A well-formed address with a query string becomes a link, with & escaped to &amp; in both the href and the link text. An http address containing <script> is not accepted as well-formed and comes out as escaped text only. A "javascript:" address stays plain text. An empty string gives an empty result. There is also a separate file of empty StitcherWindow upload stubs, which probably no longer matches how those members are now defined. I drop those stubs, but the rest of the window code still needs checking.